A resumed encode can continue from parts made from a different source file. Today a source is recognised only by its path, size, modification time and a hash of its first and last mebibyte. So a file rewritten in place with the same size and a restored modification time looks unchanged. Resuming must be refused in that case.

Today PartManifest::Source records the path, the size, st_mtim in nanoseconds, and an FNV-1a fingerprint of the first and last mebibyte. Anyone can set the modification time back, and a re-encode of the same length can keep both ends of the file identical. Then the middle differs and nothing notices. I want to add three things. The first is the ctime, which a user cannot set back. The second is the inode, which catches a file replaced under the same name. The third is hashing 64 samples of 64 KiB spread evenly between the first and last mebibyte. That stays far cheaper than hashing the whole file, which matters on slow sticks. FUSE numbers inodes per mount, so on that file system type the inode is stored as 0 and ignored. This needs the volume type from fstatfs.

The new fields change what a manifest means, so the version number must go up. Older manifests are then rejected rather than misread. The JSON reading and writing and the comparison probably need the new fields too. Switching to the FileDescriptor wrapper closes the file on every path. Tests should cover these cases: a file of the same size and mtime with a changed middle byte is refused, a replaced file is refused, a small file under 2 MiB still works, and an unchanged source resumes.